Each output we build fills large buffers with fresh blocks from the allocator, and those blocks go back to the system once the output is released. On the next output, the pages of a new large block are faulted in one at a time as the writer touches them. That cost repeats for every output of a similar size and makes repeated exports slower than they need to be. Large buffer memory freed by one output should be reusable by the next, so that building a buffer mostly writes into memory whose pages are already present. Small buffers and vector-backed buffers should behave as they do now.

Today OwnedBuffer holds either a std::vector or a raw std::malloc block through a unique_ptr with a deleter that calls std::free. ColumnBuffer grows its block with std::realloc and hands it over through OwnedBuffer::adopt(bytes_, used_), which passes only the used size. Snapped float runs also malloc their values and validity blocks directly. Every large block therefore dies at std::free. Its pages go back, and the next output faults them in again.

The shared kept-blocks facility in arrow_c/reused_blocks.h is where the reuse belongs: acquire_block(size) returns a Block of bytes plus capacity, and release_block puts it back or frees it. For that to work, whoever releases a block has to know its real capacity, not just the bytes written. So OwnedBuffer has to store a whole Block, and adopt has to take a Block together with the written size. A unique_ptr with a custom deleter could carry the capacity in a stateful deleter. Writing explicit move operations and a destructor that calls release_block makes the ownership clearer, and it lets the move leave the source with an empty Block and a block_size_ of zero. Copying stays deleted, as the unique_ptr made it before.

Some edge cases need care. A default or moved-from OwnedBuffer holds Block{} with null bytes, so release_block must accept a null block. Move-assignment must release the block it currently holds before taking the other's, and must guard against assigning to itself. data() and size() now test block_.bytes against nullptr instead of the pointer's truthiness. A block adopted with size zero and null bytes falls back to the empty vector, as before.

Callers have to change with it. ColumnBuffer::take passes Block{bytes_, capacity_}, and its destructor, release and move-assignment go through release_block with the capacity. Below kKeptBlockMin, make_room keeps using realloc. Above it, make_room acquires a kept block, copies the used bytes, and frees the outgrown one rather than keeping it, because keeping it would only add to the memory held while the output is built. The acquired block's capacity may exceed the request, and capacity_ takes that larger value. snapped_run now builds OwnedBuffers straight from acquire_block, so its failure path no longer needs manual frees. The <cstdlib> include goes and <utility> comes in for std::exchange.

Tests should pin down several things. A buffer taken from a ColumnBuffer reports used_ as its size, not the capacity. Move construction and move assignment leave the source empty and release exactly one block with no double release. A self-move is harmless. A large block released by one output is handed back by a later acquire of a fitting size. Vector-backed buffers keep their data and size unchanged.